Receiving channel plans from a meter fails as soon as one plan's name can't be turned into a file name. A blank name, one containing a slash or colon, or a name like ".." makes the whole reception stop with a communication error, and the user can't recover the plans at all. The reception should always go through. Each plan should be saved under a usable file name built from whatever name the meter sends, and a plan with no usable name should get a numbered default.

At present AskPlanFileName trims the answer from offset 3 and lowercases it. It then asks usableFileName whether the result is a file name. That check rejects an empty name, "." or "..", any control character below 32, and any of /\:*?"<>|. A rejected name comes back as an empty QString, which is the same value as a failed exchange. runReceivePlans treats it as "the meter gave no name" and aborts, and the GUI reception probably ends the same way. So one odd name loses every plan.

I'll drop the rejection and repair the name instead. The logic goes into a pure function, planFileNameFromAnswer(answer, plan, planType), so it can be tested without a port. Each unusable character becomes "_", and I'll also catch DEL (127). A name made only of dots is filled with underscores. A name that trims to nothing becomes "plan" plus the 1-based plan number in two digits. The name "../X" becomes ".._x", which no longer leaves the folder. Latin-1 letters stay as they are. After this an empty return means only a failed exchange, so the header comment and the CLI message change to say the name did not arrive. The GroupDevice expectation for plan 1 changes from empty to ".._x.ch26".

The tests should cover a plain name, an empty name and an all-blank-and-control name with different plan indices, a slash, a path escaping the folder, dots alone, every forbidden character, and a Latin-1 character. The CLI and editor receptions with blank and slashed names should also succeed, and the editor test should check the resulting member list.